When a file received from a peer is stored for its media record, the storage step copies it into the media folder. The receiving session deletes its temporary file right afterwards, so the copy is wasted work, which is costly for large scans or when the data crosses file systems. The received file should be moved into place instead. A file already stored for that record must still never be replaced.

Today `storeReceivedFile` creates the uuid folder and then calls `MediaFileStore::copyItem` from the received location to the media file URL. On failure it logs "Unable to copy resource: " and returns without calling the completion. Since the session throws the temporary file away after this call, `MediaFileStore::moveItem` fits better, and I also state in the header that the file is moved and never over an existing one. I keep the log text as it is, because the test matches on that prefix. What still needs a look is whether `moveItem` refuses an existing destination the way the copy did. If it quietly replaced the stored scan, that would be a regression.

The existing test reuses the same `received` path for the second attempt. After a move that path is empty, so the test first has to assert the file is gone and then write fresh, different bytes there with `writeDataAtomically`. It should then pin down four things: the second store logs the error, the completion count stays at one, the received file is left in place, and the stored file still reads "the scan" and not the new bytes.